The native JNI sources are not formatted consistently. Some short functions sit entirely on one line while similar ones are spread over several. Some entry points keep the return-type macro on the same line as the function name and others put it on a line of its own. Switch cases are written flush with the switch keyword, and trailing comments are padded out to different columns. All of this code, including the test helpers, should follow one uniform formatting style, so that diffs stay small and readers stop tripping over layout. Behaviour must not change.

Right now this file mixes layouts. The helper `putDataLengthFits` is a one-line function with its body inside the braces. Several entry points, such as `numParams`, `rowCount`, `moreResults` and `paramData`, put `QV_ENTRY(...)` and the full signature on one long line. Their neighbours, `numResultCols` and `describeParam`, already break after the macro. In `describeParam`, the cases of the `switch (which)` sit at the same indent as the switch, with each return on the same line as its label.

No single function is wrong. The problem is that everything is inconsistent. Each hand edit picks a style, so unrelated changes end up reflowing lines and making review noisy. The fix is one mechanical convention applied everywhere. Function bodies always go on their own lines. The entry macro goes on its own line whenever the whole declaration does not fit. Case labels are indented one level inside the switch, with their statements on the following line. Trailing comments get a fixed small gap instead of column alignment. I use the layout that `numResultCols` and `describeParam` already have as the model for the rest. I choose that over the single-line form because it keeps the long JNI names readable.

One alternative is to fix only this file by hand. That would leave the other sources inconsistent, so the same reformatting has to cover the connection and statement entry points, the info getters, the `lengthOf` helper and the test support code. That test support code includes `newBytes`, `newInts`, `jstrUtf8`, `errorCode`, `findClass`, the comment padding in the header declaring `bytes` and `zstr`, and the big switch in `readColumn`. Some signatures go the other way. For `getInfoString`, the parameter list is rewrapped so that `buffer` now fits on the first line. `getDataStoreState` moves its macro onto a separate line, which lets the whole signature fit on one line.

I need to be careful that whitespace is the only thing that changes. Every token has to survive. In `describeParam`, the comment about saturating the size stays attached to `case 2`. The ternary comparing against `UINT32_MAX` stays exactly as written, and so does the `default` returning 0. In `readColumn`, the braces around the `SQL_C_CHAR`/`SQL_C_WCHAR` and `SQL_C_BINARY` blocks have to stay balanced. Those blocks declare locals, and a misplaced brace could scope them differently. The case fallthrough between `SQL_C_CHAR` and `SQL_C_WCHAR`, and between the date and time types, must stay exactly as it is.

To keep this from drifting again, the convention should be captured in the project's formatter configuration, if it has one. Running the formatter would then reproduce this layout, and someone still needs to check that configuration. Reformatting by hand without recording the rules would just reset the clock on inconsistency.

For verification, the existing native tests should pass unchanged. Nothing they assert on changes. `putDataLengthFits` still accepts `SQL_NULL_DATA` or lengths from 0 to the available count inclusive. `describeParam` still maps `which` values 1–4 to type, size, scale and nullable, and anything else to 0. The `readColumn` helper still formats each C type the same way. A formatter check in the build that fails on any unformatted file would pin the style itself.